When a Dorvik window is already connected to a network module, a command-line run such as `dorvik-cli load engines --host …` against the same module gets its connection accepted and then dropped at once. The module serves one client, and the window keeps taking it back. Today the command keeps reconnecting, and each retry cuts into the window's work. It should give up at the first such drop, exit with code 1, and print a clear message on stderr. The message should say that the module dropped the connection right after accepting it, that it serves one client, and that another program (probably a Dorvik window) keeps taking it back.

In network mode the session's Open waits while the socket state is not StateConnected, WaitForBase waits for the base panel, and Run waits until the link is idle. None of these waits can tell that the peer closes the connection right after accepting it. The link's reconnect logic probably treats each drop as a reason to try again, so the command sits there opening and losing connections until some timeout. Meanwhile it keeps stealing the module from the window that owns it.

My plan is to have the socket count early drops and let the session expose a dropped() check that is true only in network mode when that count is above zero. Every wait then also stops when dropped() becomes true. Open reports failure in that case even if the state briefly read connected. Run cancels the engine operation if it is still busy, marks the outcome as dropped, and stores droppedText(), which names devicePath(). The command front end still needs a look to make sure it prints that text after "dorvik-cli load:" and exits 1. I am choosing to stop at the first drop over raising the retry delay or capping retries, because any retry takes the module from the window again.

The test uses a real QTcpServer on localhost that closes every accepted socket. It runs the binary in a QEventLoop bounded by SimProgram::CommandMs and asserts three things: the process has stopped, the exit code is 1, and stderr contains the exact message. It also counts the server's accepts. A reconnect tick can fall between the drop and the moment the link notices it, so I allow one or two accepts rather than exactly one. Anything more would show that the command is still retrying.